When importing files, an empty file is currently reported as possibly corrupted, which is misleading. The import should instead report that the file is empty. Any notices the catalogue raises while recording, such as a server disappearing or coming back, should also reach the user on stderr.

In importFiles the current chain of checks is: missing file, then not a regular file or unreadable, then readAll fed straight into ReadConfigurationBytes. An empty file passes the open check and then fails parsing, so the user gets "Невозможно прочитать файл. Возможно, файл поврежден". That points them at corruption when the real cause is a zero-length file. I'm splitting the readAll assignment into its own branch that tests bytes.isEmpty() and sets a specific "файл пуст" message. Parsing is only attempted after that. I'm not pushing this into ReadConfigurationBytes, because the reason belongs to the import wording and the parser may have other callers. A test should import an empty file and check for the empty-file message. A test with a truncated but non-empty file should still get the corruption message.

Separately, the catalogue probably accumulates notices while storing entries, for example when a server goes away or comes back. Right now nothing in this function reports them. After the per-file loop, and before building JSON, I drain catalog.takeNotices() and print each one to stderr. Using stderr keeps the JSON on stdout intact. I still need to confirm that takeNotices exists on ObjectCatalog and clears the list as it returns it.